The fuzz target for the local interface covers the body decoders, the Cookie, Host, Origin and Authorization values, and the "ab" and "ziel" query values. It does not cover the Accept-Encoding header, which the web server now also reads with its own code. That parser should be fuzzed too, so that client-controlled input reaching our code stays under test.

Today the harness splits its input at the first NUL bytes into pieces. It hands them to the request helpers from the anfrage header: ErlaubterHost, ErlaubterOrigin, OhneBearer, AbWert and Weiterleitung. It traps if Weiterleitung returns something other than "/" that is longer than 33 characters or contains '/', ':' or '\' after the first character. The check for whether a client accepts gzip, NimmtGzip in the web namespace, parses a header value by hand, and nothing fuzzes it. The header comment lists what the harness covers, so it has to name Accept-Encoding as well.

I'd rather not add another NUL-separated piece, because that would move where every later field starts and throw away the meaning of the existing corpus. Instead I feed NimmtGzip the Authorization piece that is already split off. Any byte string is a fair header value, so reusing it loses nothing. The function returns only a bool and has no invariant I can state cheaply, so I just call it and discard the result. Crashes and sanitizer reports are what I want to catch. This also needs the web header included.